When New Project cannot create its work folder in the temporary folder, for example because a plain file already stands at that path, the user gets no useful message and may lose the project they have open. The error should name the folder and give the system's reason on its own line, and the open project should remain as it was.

The work folder comes from the project's temporary path, as GetTempPath returns it with a closing "/". If creating it fails, the user should see the generic "Internal error occurred." text followed by the folder path and the reason, here "Not a directory". Today that detail is probably dropped. It is also unclear whether a failed creation happens before or after the current project is replaced, so I need to check that the switch only happens after the folder exists. Otherwise a failed New leaves neither the old project nor a new one.

The test pins this down. It opens an SDM project, then moves the existing work folder aside and puts an empty file at its path so the creation hits ENOTDIR. It then triggers the PAR project. The test expects exactly one shown text with the base path and reason, and GetMethod still returning 1. Afterwards it removes the blocker and restores the folder so later tests and cleanup find it as before.